The goals list of a matchday has to be cleared for two teams while their missed-penalty records (word exactly 0x800) are kept. Today that filtering loop is written out by hand in the football and rugby scorer forms. The list should do it itself, and a unit test should prove which records survive and that their order holds.

In Tf_ButeursFoot and Tf_ButeursRugby, EnregistrePage walks the list backwards by hand. It retires every record whose IdEquipe() is h or a and whose Mot() differs from evtHorsScore. The same loop sits in both forms next to a plain SupprimeEquipes call. I am moving that rule into TListeDonnees as SupprimeEquipesNonMarquees, alongside SupprimeEquipesMarquees, so that both forms call it. A plain team removal followed by re-adding the kept records would lose their order, so a dedicated operation is the better fit.

The test belongs in the existing RemovalByTeamAndMarkedRecords case. It probably reuses the equipes array already declared there for teams 1 and 2. It should pin down three things. First, the match is on the exact word: a team-1 record with 0x805 shares the 0x800 bit but still goes. Second, a record of an unlisted team, team 3 with word 12, stays whatever its word is. Third, the survivors keep their relative order: players 2, 4, 5.